The results widget rebuilds its whole summary table each time it repaints. That means a fresh text document, cell configuration, text measurement and a full layout, even when neither the data, the width nor the font has changed. Repaints caused by exposure, overlapping windows or hover happen often, so this wastes work and can make the UI sluggish.

The table should only be laid out again when something that affects it actually changes. Tests also need a way to check how often that re-layout happens.

At present, paintEvent creates a local QTextDocument and sets its default font and paint device. Unless the results are RC_InvalidInput, it then builds a Loom::Table on that document. It sets 3 columns and 8 rows, clears the frame widths and margin, sets a left margin of 10 on the first column and row margins of 3, and sizes the table to width() - 10. It then fills every row's caption, value and unit, merges the two full-width rows (2 and 5), and draws. All of that setup, text measurement and layout is discarded when the function returns, so every paint repeats it, even when nothing visible has changed.

The inputs that really shape the table are the stored InputData and Results, the widget width and the font. So I make the document and the table members of the widget, built together in the constructor's initializer list. That works because the table is declared after the document and takes its address. The fixed structure moves into the constructor, since it never depends on data: column and row count, frame widths, margin, and the per-row margins. The text filling and the table size go into a private fillTable(), which also records the width it filled for and sets a flag. setData clears that flag. paintEvent refills only if the flag is clear, the width differs from the recorded one, or the document's default font no longer matches font(). After that it just draws.

I considered caching a rendered pixmap instead. That would tie the cache to device pixel ratio and palette and would still need the same invalidation rules. Keeping the table object means Loom::Table can keep its measured texts and layout itself, and drawing stays vector-based. The invalid-input branch keeps its local document and TextFrame. That case is an error display, and moving it into the cache would add state for little gain.

For observability I add a counter that paintEvent increments whenever m_table.isLayoutValid() returns false just before drawing. This probably relies on Loom::Table invalidating its layout when cell texts or the table size change. I still need to check that in the Loom code, along with whether calling mergeCells again on already merged cells is harmless, because fillTable repeats those merges on every refill. The header also needs the QTextDocument and Loom_Table.h includes for the new members.

There are a few edge cases. A width change alone still forces a refill through the width comparison. A font change is caught by the defaultFont comparison. Switching from invalid input back to valid results goes through setData, so the flag is already cleared. One difference is that the member document no longer has its layout's paint device set to the painter's device the way the local document did. I should confirm that measurements on the default device match the widget, particularly on high-DPI screens.

A test should set data, show the widget and force several repaints, then check that the layout counter rose only once. It should then resize the widget, change its font, and call setData again, checking that each of these causes exactly one further layout on the next paint.